Modal dialogs reach a backend only by guesswork. The Qt backend inspects the window type and the create parameters to decide it is making a dialog, and the dialog code probes its peer at run time for modal-loop support. The headless test backend has no real notion of a dialog peer, so dialog behaviour cannot be exercised the way it is in Qt. Dialog creation should be an explicit backend request that every backend, headless included, answers. Rules every backend must share, such as the shortest timer period, should live in the window layer rather than each backend.

Today HeadlessSystem::CreatePeer makes a HeadlessPeer for every window, dialogs included. It records the peer in m_peers, and the m_bFailNextCreate switch can make creation fail. StartTimer raises a zero period to 1 ms so a timer cannot fire for ever at one instant. The destructor also uninstalls the system when m_bInstalled is set. With IWindowSystem gaining CreateDialogPeer, and CDialog routing its template through its own CreatePeer override to get an IDialogPeer, the headless backend has to implement that call and hand back a HeadlessDialogPeer.

Rather than copy the fail switch, serial numbering and m_peers bookkeeping into a second function, I put them in a private MakePeer template over the peer type. CreatePeer and CreateDialogPeer both call it, so a failed create hits dialogs the same way, and DoModal should then return -1. This requires HeadlessDialogPeer to take the same constructor arguments and to be a HeadlessPeer, since it goes into m_peers. The returned pointer must also convert to IDialogPeer. The DialogTemplate goes unused for now. Timer clamping moves into CWnd::SetTimer, which clamps to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, so the headless guard goes and StartTimer takes nElapse as given. That holds only while every path to StartTimer comes through SetTimer, and I still need to confirm that.

I drop m_bInstalled and the uninstall in the destructor, as the Qt system does. The header now says the system stays the backend until another is installed or it goes. Whatever clears it on destruction probably sits in the layer or the base class, and that still needs a look. Tests should cover several things: a headless DoModal that runs the modal loop, with EndDialog ending it; the fail switch on a dialog; SetTimer(0) ticking at the layer's minimum; and destroying an older system after a newer one is installed, which must leave the newer one in place.